The second decoding stage, which builds the full-resolution image, stores every 8×8 block of every component as 128 bytes. In a freshly opened document this means every page of the coefficient planes has to be faulted in or backed up front, even though most of a photo's high-frequency coefficients are zero. For sequential JPEGs in fresh memory we want the second stage to touch only a fraction of that memory. Tiles must still render exactly the same image as before. Memory that is already backed should keep the plain layout, which tiles read fastest. The reference tests need to cover both paths.

Today the reference test reads each component's coefficients straight out of the plane, at `(by * blocks_across + bx) * 64`, and compares every block with libjpeg's. That only works while the store is plain. The second stage will soon keep sequential frames packed. Each block row keeps its place in the plane but holds a header with the offset of every 32nd block, then per block a count byte and the AC terms up to the last non-zero one. The DC term moves to the DC plane. Under that layout, direct indexing is wrong. So the coefficient check has to go through `jpeg_stored_blocks`, which returns blocks `[bx0, bx1)` of a row in natural order, packed or not. I'll fill one row buffer per block row and compare from that.

The choice of store depends on whether the planes' pages are resident. `run_decoder` works in memory that is already backed, so in the existing test I can pin down that `d->packed` stays 0 there. That alone never exercises the packed path. I'll use the test hook `jpeg_force_store(JPEG_STORE_PACKED)` to decode a second time into a `DecoderMemory` filled with 0xA5. The leftovers matter because a packed row does not zero what lies past each block's count. Any read past it would then show up as wrong coefficients rather than lucky zeros. I'll reset the hook to `JPEG_STORE_AUTO` before asserting, so a failure doesn't leak the forced mode into later tests.

The forced run checks three things. The record's mask should agree with `jpeg_store_packed`. Packing should happen exactly when the case is not progressive and every component is at least four blocks across, since a block can take up to 127 bytes and narrower rows could outgrow their place. The coefficients and the full image should match the plain run. For coefficients I'll start each row at `by % blocks_wide` instead of 0, because tiles begin anywhere in a row. That exercises the every-32nd-block header and the walk forward from it, not just a read from the row start.

The packed writer carries a per-row write position from one restart interval to the next. So I'm adding a case at 523×317, 4:2:0, with one scan per component and restart 5. The odd width puts block rows at non-round counts, the interval boundaries land mid-row, and each component's rows get written by a different scan.

Auto selection needs genuinely fresh pages. A `decode_fresh` helper will probe the file, take memory from `os_reserve_commit`, run the preview and the full stage, render every 256×256 tile into an image, and release the memory. A 700×500 4:2:0 frame should then come back with packed mask 7, one bit per component, and the same pixels as the plain decode. The same file through backed `DecoderMemory` should report 0.

One hazard is a sequential frame that scans a component twice. The second scan adds its terms to blocks the first already wrote, which a packed row cannot do. The decoder records this as `repeated` and refuses to pack. To test it, I'll splice a second encoder's scan of a 120×64 grayscale image, from its SOS onward, in place of the first file's EOI. First I check that the second scan really changes the image compared with the single-scan file. Then fresh memory must report packed 0 and give the backed-memory pixels. Meanwhile the single-scan file, 15 blocks across, must still pack, which shows the refusal comes from the repeat and not from the image's size.